The app layer's C++ sources are indented with two spaces, while the project's wanted style uses four. AppNotifications and its neighbours should be re-indented to four spaces, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

This header declares AppNotifications, a QObject singleton with a private default constructor and an instance() accessor. It has two signals: historyIngestDidFinish, and historyRowsShouldReload, which carries a sender pointer. Every member line and comment uses a two-space indent. The sibling sources in this layer are being moved to four spaces in the same pass, and their long constructor initializer lists are broken one per line. Changing only some files would leave the layer mixed, so this header gets the same treatment. The alternative of leaving it alone and letting the formatter config tolerate both styles would keep the diffs noisy.

Only whitespace moves here. The signal names, the parameter, the Q_OBJECT placement, the access specifiers at column zero and the comments stay exactly as they are, so moc output and every connect call are unaffected. No test needs to change. The existing suites should still build and pass, and a formatter check over the file should report nothing left to do.